In the trunk windows, the widths the user gives the columns of a panel's detail list are not kept: reopening the window shows the built-in widths again. The widths should be saved with the rest of that window's settings in the connection's profile, in the window's own section, and come back the next time that same window opens. A value that is zero or negative (for example from a hand-edited or damaged file) should not hide or break the column; that column should simply keep its built-in width, and the other columns should still get their saved widths.

The trunk window already saves and reads its settings through SalvaCfgForm and LeVariaveis. Its section in the profile file is probably named from the object name, since "Troncosd1" maps to "TelaTroncosd1". The detail tree inside each panel, reached through Paineis() and Detalhe(), is probably left out of that. So any width the user sets with the mouse is lost when the window closes, and column 0 comes back at its built-in 100. I want each detail column's width written under that section with a per-column key such as "Coluna0" and applied when the window opens again. Keeping it in the window's own section means two windows of the same kind, like "d" windows for different trunks, each remember their own layout.

The read side has to be careful. A width of zero in the file would hide the column, and a negative width makes no sense, so only values above zero replace the built-in width. Anything else leaves that one column as built. A bad value in one column must not stop the others from being applied. The reading has to happen after the panels and their detail trees exist, which probably means during or after Inicio rather than in LeVariaveis alone. That needs checking.

The test should cover the whole cycle against a real profile file. I point UserDir at a QTemporaryDir and set ConexaoAtiva to "Teste". Then I open the window, check the built-in width of 100, resize column 4 to 140 and save. Next I overwrite "Coluna0" through TIniFile at ArquivoPerfil's path with 150, 0 or -5, and reopen. Column 0 should come back as 150 or fall back to 100, and column 4 should still be 140. This needs TIniFile, TPerfis and QTemporaryDir in the test.